The host benchmark creates its scratch root under /tmp with mkdtemp and points FLX_ROOT at it, but it never deletes it. Every run leaves a directory full of databases and keys behind. The other benchmarks in this group do the same setup by hand. I want host_bench to clean up after itself on exit, set up its root the same way as the other benchmarks, and still let me keep the root when I ask for it.

Right now main in host_bench makes a template directory with mkdtemp and exports it as FLX_ROOT. It then concatenates paths onto that C buffer: the push key file via KEVO_PUSH_KEY_PATH, and the db directory. It does no teardown, so the directory outlives the process. The liveness, inventory and registry benches each repeat the same mkdtemp and setenv steps and then add their own nftw removal at the end. The shared flxbench::TempRoot in bench_util already does this work. Its destructor walks the tree with nftw, and it exposes dir() and Path(). The enroll bench already uses it. I'll switch to it rather than copy yet another nftw block into host_bench.

Because the destructor cleans up, every early return now removes the root too: a failed init, a bad batch file, or a key that won't read. Before, all of those left the root behind. Path takes a const char*, so KEVO_PUSH_KEY_PATH and the db literal go straight in. The behaviour for keeping the root probably lives in TempRoot; inventory_bench mentions FLX_BENCH_KEEP_ROOT, and I should confirm the destructor honours it. Init becomes const so that a const TempRoot can call it. That also lets the enroll bench share a StartOn helper taking a const reference. A check should confirm that after host_bench exits, normally or through an error, no /tmp/host_bench.* directory remains unless the keep variable is set.